When a netlist's key=value list holds a field with no '=' (for instance the tail of an unquoted value that contains a comma), the reader glues that field onto the next pair. The following property, such as a part's PRIMITIVE or a model's next key, is lost. Only the bad field should be dropped, and the pairs after it should still be read.

Today readpairs calls getfield(&p, key, '=') on each field. getfield reads up to the next '=' wherever it is. So in "A=1, junk, B=2" the field " junk" has no '=' of its own, and the key read becomes "junk, B". Its value "2" then goes under that garbage key and B vanishes. The comment already promises that a pair which does not read is dropped and reading resumes after the next comma. The code breaks that promise when the '=' belongs to a later field.

My fix is to look ahead with strchr for the first '=' and the first ',' and only try to read the pair if an '=' comes before any comma. Otherwise I skip straight to skippast, which moves to the next field. I could change getfield to stop at commas, but it is probably used elsewhere with other delimiters, so I keep the check local. A field with '=' and no following comma still reads as before. A test should cover both a part line, where the stray "5k" must not swallow PRIMITIVE=ANALOG, and a model line with a stray middle field, checking that A and B both survive.